All the shared headers under core/ sit in one flat directory, which makes it hard to see which pieces belong together. The aim is to sort them into subfolders by area: grid, database, texts, progress, workbook, services, pickers, frames and windows. Every file that includes these headers, this form included, must still build once the headers have moved.

TFormSaTool's source pulls in eleven headers by flat paths such as "core/GridModel.h", "core/untDM.h" and "core/XlsxReader.h". Once the headers move into grouped subdirectories, those paths stop resolving. So each include has to name its new home: grid for GridHelpers, GridModel and GridView; db for LookupUnit and untDM; texts for KitTexts; services for FileDialogService and Quorval; progress for WaitCursor and WorkerJob; workbook for XlsxReader. I considered adding every subfolder to the include search path so the short names would keep working. I rejected that because it hides the new grouping and invites name clashes later.

The history, plans and intersection sources need the same edits, and I have to map each header to the same folder everywhere. The build system's file lists probably also need a look to match the new locations. Only the paths change, not the code, so no behaviour shifts. The check that matters is that the whole project compiles with no stale "core/X.h" include left anywhere.